The FTP device tests check a server that goes away or throttles, but not one that freezes mid-upload while the connection stays open. We want a test showing such a copy fails as timed out, well before a slow transfer could finish, instead of hanging.

The ServerLossAndFaultsFailTheCopyWithTheirCauseAndHeal test already runs a throttled server and checks that a copy through `crawling` still lands the expected bytes at that pace. Nothing covers a server that stops answering altogether while the socket stays open, which is the case where a client could block forever. To fake a hung machine I need the test server to stop without closing anything. So the FtpServer helper gets a method that sends SIGSTOP, and later SIGCONT, to the ftpd process group, which freezes every session too. Stopping or restarting the server would close connections and test a different failure.

In the test, a std::thread freezes the server after about 1.5 seconds, so the upload of d.bin to hung.bin is already under way. The copy has to return plat::kErrTimeout, and it has to do so in under 50 seconds. That bound matters because little data sits unsent at that pace, so the stall should show within the time-out and not after a megabyte drains. The test then joins the thread and unfreezes the server so any later steps still work.